Converting decoded text for the terminal pushes every line through the per-character UTF-8 conversion, even though nearly all lines are plain ASCII and need no change at all. That makes terminal output slower than it needs to be. ASCII lines should be copied straight through, and the output must stay exactly the same.

Right now terminalText splits the input at each CRLF. It keeps the LF, drops the CR, and passes every piece, including the final tail, to appendUtf8. Almost every line is pure ASCII. For those lines the conversion is a byte-for-byte copy, but it still goes through the general per-character path. That is probably where the time goes when a long dump is printed.

I'll put a small local lambda in front of appendUtf8. It ORs every byte of the line into one unsigned char. If the result is below 0x80, no byte has the high bit set, so the whole line is appended in one go. Otherwise the line goes to appendUtf8 as it does now. I prefer a branch-free OR over all bytes to an early-exit search like std::find_if, because the compiler can vectorise the plain loop. The extra full scan also costs little beside the conversion it saves.

Edge cases are empty lines, which have no high bits and append nothing, and a line with a single 0x80 byte, which must still be converted. A test should check that mixed ASCII and Windows-1252 input gives the same output as before, CRLF handling included.